The program has no way to reach the task editor from the algorithm menu, and the editor is not protected. I want a "Редактор задач..." menu item that asks for the same password used for saving hints. The editor should open only after a correct password, so that students cannot change tasks.

TForm13 is the password dialog, and today it only serves hint saving. open() shows the window, reading the password file the first time it is needed. When BitBtn1Click accepts the password it calls windows_.form1->N46Click(), so a correct password always means "save the hint". To guard the task editor with the same stored password, I give the dialog a purpose. I add an enum with SaveHint and TaskEditor, and open() takes it with SaveHint as the default, so existing callers are untouched. I keep the value in purpose_. I prefer this to a second password window or to a callback, because the password storage and checks stay in one place.

In BitBtn1Click, a wrong password still shows kWrongPassword and returns. For TaskEditor, the dialog closes through BitBtn2Click and then calls form1->openTaskEditor(). Both taskEditorClick and openTaskEditor need to exist in TForm1. One open question is the state where no password has been set yet: the dialog then opens for changing the password, and I need to check what that path does when the purpose is TaskEditor. A test should show that a wrong password does not open the editor, and that a hint-save after an editor request does not open the editor, because open() resets purpose_ each time.